The contacts benchmarks no longer build. Opening a ContactsDatabase and creating an AddressBook now report failure through a result value, not through a null pointer with an out-parameter error. The benchmark setup should unwrap those results so the open-database and search benchmarks compile and run as before.

BM_OpenDatabase and the SearchableBook fixture use the return value of ContactsDatabase::open as a pointer, calling db->snapshot() and db->setAuthorizationStatus(). SearchableBook also stores AddressBook::create(db) straight into a shared_ptr<AddressBook>. AddressBook::create now returns fnd::Result<std::shared_ptr<AddressBook>>, and the other callers of open also treat its return as a result. So neither call site type-checks anymore. In a benchmark I only need the value, and a failure means the setup is broken. Calling .value() keeps each line short and fails loudly, which is enough.

I don't want the testsupport::succeeded assertions the gtest fixtures use. Those belong to the test framework and don't fit a benchmark loop, and the loop should not pay for them. valueOr(nullptr) would hide a failure until the next dereference, so I'm not using that either. No new test is needed. The check is that the benchmark binary builds and runs BM_OpenDatabase and the search benchmarks without an unwrap failure on the generated folders.